The English lexicon is built straight from the CMU dictionary. Some of its entries are wrong or too coarse. For example, "read" has only the past-tense pronunciation, so the present-tense verb comes out mispronounced. There is no way to correct a word's pronunciation or part of speech without editing the upstream dictionary. We want a hand-kept file of corrected entries, written in the dictionary's own format, that the lexicon build applies. A bad line in that file should be reported by file and line number.

Today the lexicon build reads the CMU dictionary with CmuReadDict and passes its entries unchanged into Compose. Nothing lets a maintainer override a word. The festlex dictionary mixes the case of words, so "READ" and "read" may both appear. It also carries homographs whose entries lack the part-of-speech split the tagger needs. The three new contextual tagger rules for homographs are probably pointless unless the lexicon has the separate verb and past-participle entries they choose between.

I will keep the corrections in the dictionary's own entry syntax, so CmuParseEntry can parse them, and allow "//" comment lines. I considered patching single entries, but a correction should replace every entry for its word. The dictionary may hold several variants, with different case or different tags, and merging them with the correction would be ambiguous. So I compare words in lower case, erase every matching dictionary entry, and append the corrections. A word the dictionary lacks is simply added. Parse errors should carry "path:line: " in front of CmuParseEntry's message so the bad line is easy to find. lexbuild needs an extra ENTRIES argument before OUTDIR, which changes the argument count and the usage text. Any build rule that invokes it probably needs the new path too.

The test should read the real data file and check that it is not empty. It then builds a small dictionary with "READ", "reader" and "read" and applies the corrections. It should check that only the corrected "read" entries remain, as "v r * ii d" and "v_p r * e d", and that "reader" survives once. Last, it should write a temporary file with a comment line and a bad stress value on line 2, and check that reading fails with ":2: " in the error.